The PC-less setup dialog ("PCレス設定") has all its visible text hardcoded in Japanese and passed around as raw UTF-8 strings. None of it goes through Qt's translation system, so nothing can be translated: the title, the channel group captions, the three mode radio labels, the status text and the buttons. The controls also carry no tooltips, so a user who is not sure what "固定値出力" or "照合" means gets no help. Every user-facing string in the dialog should be translatable, and each control should explain itself on hover, in line with the other dialogs that are being made translatable.

Right now CPcResSetupDlg builds its UI from plain `const char*` literals. `setWindowTitle` gets `QString::fromUtf8("PCレス設定")`. The group captions, the button labels and the "待機中" status are passed straight into `PlaceGroup`, `PlaceButton` and `PlaceText`. The three radio labels come from the file-local `kModeTexts` array. Because none of these go through `tr()`, lupdate never extracts them and a translator has nothing to work with. The helper signatures are changing elsewhere to take `const QString&` instead of `const char*`, so this file has to adapt anyway. Otherwise each literal would go through QString's implicit const-char* conversion, if that is even allowed in this build, and would still never be marked for translation.

Most strings are literals right at the call site, so wrapping them in `tr()` is enough. Inside a QDialog subclass with Q_OBJECT, `tr()` uses the class context. The radio labels are harder, because they live in a namespace-scope constexpr array, and `tr()` can't run there. I'll mark each entry with `QT_TRANSLATE_NOOP("krv::CPcResSetupDlg", ...)`. The array then still holds plain `const char*`, and lupdate records each string under the dialog's context. At the point of use I call `tr(kModeTexts[mode])`, which looks the string up in that same context. The context string must match the fully qualified class name exactly, namespace included, or the lookup fails without any warning. The auto-output dialog uses the same pattern with "krv::CAutoOutDlg", so this keeps things consistent. Wrapping the strings at the call site and keeping a `QString` array instead isn't an option, because QString isn't constexpr and the array would be built before any translator is installed.

"OK" should stay untranslated, which matches how the shared `PlaceOkCancel` helper now handles it. I'll pass it as `QStringLiteral("OK")` so it still satisfies the new `const QString&` parameter. The "チャネル2 " caption has a trailing space. I'll keep it byte-for-byte inside `tr()` so the source string doesn't change. Whether that space matters is unclear, and dropping it would change the translation key.

For tooltips, each mode radio gets one saying what the unit does without a PC in that mode. Those go in a parallel `kModeTips` array with the same NOOP treatment, indexed by `mode` just like the labels. The progress bar, the status label and the five buttons each get a `tr()` tooltip. Write, verify and read only make sense while the unit is connected, so their tooltips say so. Read and OK are hidden at construction, but they may be shown later, so they still get tooltips.

The caller-side edge case is `PlaceText`. It used to skip `setText` when given a null `const char*`, and now it checks `text.isNull()`. Every call here passes a real string, so nothing changes for this dialog. The status text is probably updated later in the file with other literals, such as progress or result messages. I still need to check those and wrap them in `tr()` too, otherwise the dialog ends up half translated.

To test it, I'd run lupdate and confirm the .ts file has a "krv::CPcResSetupDlg" context holding the three mode labels, the three mode tips, the title, the captions and the button texts. A dialog-level check would build the dialog with a translator loaded and assert that the radio texts come back translated, and that each radio's toolTip matches its mode. Without a translator, the texts should equal the original Japanese, so the default UI looks the same as before.